The sfnt table-directory layout is spelled out by hand in several places. There are repeated 12-byte header and 16-byte record sizes, a numTables offset of 4, and private big-endian readers in both the test helper and the WOFF writer. Anyone changing or checking the layout has to find every copy. I want one shared description of the layout and one set of byte readers that all of these places use, so they cannot drift apart.

Right now the helper that walks a finished sfnt's directory, sfntTables, has its own readU32. It reads numTables with inline shifts at offsets 4 and 5, and it steps through records with bare 12 and 16. The WOFF writer does the same with a differently shaped readU32. writeSfnt, tableChecksum and the font size limit check each repeat 12 + 16 * n or the word assembly. The sfnt writer header is the natural home for the header size, the record size, the numTables offset and a constexpr tableDirectorySize. A shared big-endian header can provide readU16 and readU32 that take a pointer. Each local reader then goes away and every caller switches to the shared names.

In sfntTables the behaviour must stay exactly the same. A buffer shorter than the header still gives zero tables. The loop still stops at the end of the directory or when a whole record no longer fits. A record whose offset or length runs past the end still ends the walk. The record field offsets 8 and 12 stay as literals here. The existing tests over assembled fonts should pass unchanged. I'd also want a test with a buffer shorter than the header and one with a directory cut off mid-record, so both still give the same tables as before.